The panel's wording is hard-coded in English inside the C++ model. Phrases like "Nothing scanned yet", "Quiet since …", "last: …" and the "+2 · 30m · Acme" trail cannot be translated. The panel should speak the user's system language. The QML tests still need English wherever the machine runs them.

Right now TopSlot::build puts finished English strings together. trailOf joins "+N · ", Age::shortForm and the company name. quietTrail returns "nothing yet" or "last: " plus a name. quietLine formats "Quiet since HH:mm". None of these can be translated. So I reduce TopSlot to raw facts: otherOutlets (distinct domains minus one, never below zero), ageMinutes, companyName, and lastScan on quiet lines. An empty company name means nobody has been heard from yet. The wording then probably moves to QML, where it can go through translations. Patching each English literal in C++ would keep the layout of the text fixed in code.

In the app entry point I install the translation on the application for QLocale::system() before the QQmlApplicationEngine exists, so the first load already picks it up. The QML test setup installs the English translation explicitly in applicationAvailable, so the suite does not depend on the machine's locale. The TopSlot unit tests now check the fields rather than text. That includes an empty companyName and a kept lastScan when no company has been heard from yet.